When the window shows the Options page (or any page other than the player list), the keyboard's media keys and the tray icon's menu do nothing to the track that is playing. Next, Play/Pause and Stop seem dead, and there is no way to stop the music short of going back to the player page. Media keys and the tray menu's transport entries should act on whatever the list is playing, from any page. With nothing playing, Play should start the list's current track. Stop should always be available while something plays. The window's own page keys, such as F6 for Next, should keep their per-page behaviour.

Today ActionListUpdate derives a single playEnabled flag from the current page. On the Mp3 tab it follows whether a row is selected. On the node tab it follows the node selection. On every other page it stays false. That flag gates all five play commands, Mp3Close included. So on the Options page even Stop is disabled, and anything that goes through those commands (the tray menu, keys routed by RouteKey) does nothing. Media keys have no special handling in eventFilter. They fall through FocusWantsKey and RouteKey like any other key, so they get the same page-bound treatment, if they are bound at all.

The bus side (MPRIS) is to act on what plays regardless of page too, and a TMainForm::TTransport with RunTransport gives a page-independent entry point. I want media keys to go straight there. I'll add a small MediaKeyCommand that maps Key_MediaPlay, Pause, TogglePlayPause, Stop, Next and Previous to transport values. In eventFilter I'll check it before FocusWantsKey, so a focused combo box or editor can't swallow the key. I'll run it through RunGuarded and return true. Putting this check ahead of the focus probe is deliberate, because media keys never mean anything to a widget.

I'd rather not simply enable the commands on every page. That would change what F6 and friends do on the Options page, and the page rule is meant to stay for the window's own keys. The tray menu is a different case. It is a desktop-level control like the media keys, so while it is open the commands should reflect the player. I'll track an FTrayMenuOpen flag. While it is set, playEnabled becomes hasRows || FPlayer->Active(), and once the menu hides, ActionListUpdate goes back to the page rule. The tray entries are built from the command table, so enabling the commands is enough for them to work. I still need to check that the flag is set before the menu's enable state is computed in TrayMessage and cleared on hide.

Mp3Close comes out of the shared loop. It is enabled when playEnabled || FPlayer->Active(), so Stop is offered wherever something plays, and is disabled again on a non-player page once playback stops. That keeps btnStop and F3 usable from every page, which the station test exercises.

Edge cases: TogglePlayPause has to pause and then resume the same file and keep Mp3Paused in sync with the thread's mode. Play with nothing playing has to start the list's current row, which after a MediaNext is row 1, not row 0. Stop has to leave the thread out of Playing at once.

The test builds three 30-second tones so playback stays live, plays row 0, and switches to tsOptions with focus on cboxRepeat. It asserts that Mp3Next becomes disabled while Mp3Close stays enabled, and that F6 leaves row 0 playing. Then it sends synthetic QKeyEvents, because QTest clicks know no media keys, and checks next, toggle, play, stop, and play-from-stopped. After that it opens the tray menu through TrayMessage(Context), finds the entries by matching the command captions (cutting off the tab-separated shortcut), triggers Next and checks row 2. It checks that Mp3Next is disabled again after hide, then triggers Stop from the menu.